Many command entry points declare their own small scope guard whose destructor closes every open work area on exit. This one file has a file-local CloseAll taking the Runtime, and other files repeat it as a namespace-level struct or an inline struct, some taking the Runtime and some taking dbf::WorkAreas directly. These copies drift apart and have to be rewritten every time. We want one shared guard in the dbf platform layer that every caller uses, so every command closes its tables the same way.

At present this file declares an anonymous-namespace CloseAll that holds a Runtime& and calls rt.service<dbf::WorkAreas>().closeAll() in its destructor. fnIssue and fnWithdraw each make one right after data::netAprFile succeeds. Those calls stay where they are, so the early return when the tables cannot be opened still skips the guard, as it does today. Other files repeat the same idea in small variants. Some use a Runtime& member, some a dbf::WorkAreas& member. Some declare it at namespace level, some inline in the function, and one calls it CloseTables.

I'm adding a single dbf::AreasCloser in platform/dbf/areas_closer.h. It takes a dbf::WorkAreas& and calls closeAll() on destruction. I chose the WorkAreas reference over the Runtime form because the dbf layer then doesn't depend on the language runtime, and several callers already hold `areas`. Callers that only have rt will pass rt.service<dbf::WorkAreas>() when they construct it. That resolves the service at construction, not at destruction. For these functions it should be the same object, but I'll probably want to check that the service is stable for the life of a Runtime. The guard should not be copyable, or a copy could close the areas twice. Here I add both includes, areas_closer.h and work_areas.h, because this file names dbf::WorkAreas directly.

The other copies switch over in the same pass: the valuation, settings form, VAT register, relink, month freeze, balance, stock and ledger files. A test should check that the areas are closed after a normal return and also when the scope is left early or by an exception. It should also check that nothing is closed when netAprFile fails before the guard is made.